The SRS plot only fits one kind of table. Its y axis always reads "peak acceleration (G)", even for a displacement, velocity or pseudo-velocity spectrum. A six-column table, with primary and residual peaks, is not drawn as one. Tables of different kinds or units can end up on one axis with no complaint. A pseudo-velocity spectrum also cannot be shown on a tripartite grid, which is how such spectra are usually read. I want `plot srs` to label the axis from the table, draw primary and residual peaks clearly, refuse mixed quantities, and draw the grid when asked with `--tripartite`.

Today `plot_srs_files` parses each table inside the drawing loop and builds three curves from a fixed list: positive, negative and maximax. A row is dropped when its frequency or peak is not above zero, and all dropped rows go into one `left_out` count. The y label is a constant for acceleration in G. The spectrum plots have their own `plottable` test: finite frequency and parts, and a magnitude that is not zero. So the two plot kinds decide "can this go on a log axis" in two different ways, and neither records why a row was left out.

I'll make one rule for every log plot. `add_log_point` counts non-finite and non-positive values apart in a `left_out_rows`, and `require_points` takes that record so it can explain an empty curve. For spectra, `magnitude` returns NaN when a part is not finite, so that case falls into the non-finite count. For the transfer |Y/X|, 0/0 gives NaN and y/0 gives infinity, so both are left out. A zero |Y| becomes a non-positive point, and before it was dropped by `plottable` too. The legend note uses `left.total()`, so titles read as they did.

For SRS I'll parse every table first, then check that each one matches the first in kind and unit. That way the error comes before anything is drawn, and the axis label can come from the first table: "peak", then "relative" for displacement and velocity, then the kind and unit. The curves move into a helper. Four-column tables keep the old three styles. A six-column table drawn alone gets a broad pale maximax band, with primary in blue and residual in red over it, positive solid and negative dashed. With several tables that would give five curves each, which is too many. So each table gets its own colour from `curve_colour`, and three curves: the maximax, the primary as the larger of its positive and negative peaks, and the residual the same way.

The tripartite grid needs the box in data units and in pixels, so I can't leave ranges and margins to gnuplot. Only pseudo-velocity is accepted, in m/s or in/s, which picks SI or imperial. Any other kind fails with a message that points to `srs --kind pseudo-velocity`. The frequency range comes from the points. If it is a single value, `padded_range` widens it. The velocity range is floored by `log_axis_floor` and padded out to whole decades. Ranges the user gives with `--from`, `--to` and `--range` still win. Margins are fixed pixel counts set as screen fractions. The bottom one grows with the number of legend entries, but never past half the height. The same capped value goes to the grid's plot-area height, so lines and labels match what gnuplot draws. Grid lines with no points are skipped, and the data curves are drawn after the grid so they sit on top.

Edge cases: tables whose rows are all non-finite or all non-positive, where `require_points` has to give a clear error; a 0/0 transfer row; a single-frequency table under `--tripartite`; a mixed-unit pair such as G and m/s²; and a tall legend on a small picture.

Tests should pin down the y label for each kind, and the mismatch error naming both quantities. They should check the curve counts: three for a four-column table, five for a six-column table drawn alone, and three per table when there are several. They should cover the refusal of non-pseudo-velocity tables and of other units under `--tripartite`, and check that tripartite tick labels appear inside the plot box in the SVG. The help text and `curve_colour` change alongside this, and the caller must now pass the tripartite flag through.